When two sunspot groups lie close together on a drawing, with their spots interleaved in longitude and no latitude gap wide enough to split them, the reader merges them into one group. Yet the observer has usually written a group number beside each one, and those numbers are on the sheet. The reader should use them. When two or more numbers clearly sit beside one chain, the chain should be split into that many groups. A number written far away, or one about as near another chain, should change nothing. A single penumbra must never be split. The same input must always split the same way.

At present, grouping joins spots into chains with union-find and then splits chains only where their spots leave a gap in latitude, in SplitByLatitudeGap. Take two bands 1.2 degrees apart in latitude whose spots alternate in longitude. They form one chain with no gap wide enough to split, so FormSpotGroups returns a single group. The drawing reader now locates written numbers through FindWrittenNumbers, converts them to drawing millimetres and passes them to FormSpotGroups. This test file has to pin down how those numbers may split a chain.

I want a grouping step that runs after the latitude split. For each number, I find the nearest spot in every chain. The number belongs to the nearest chain only when it is clearly nearer to that chain than to the next nearest. A number halfway between two chains tells nothing. So does the big neighbour's number that lands east of it, close to a small group. A chain that ends up with two or more numbers is split by k-means, seeded at the spots nearest each number, with a fixed number of rounds. K-means on fixed seeds is deterministic, which is the repeatability I need. I considered a smarter gap search along the chain, but when spots interleave no such gap exists. The observer's numbers are the only real evidence, so I let them decide how many parts there are and where each part begins.

Spots in one penumbra must never end up in different groups, even if k-means would split them. The final result needs a check that keeps a penumbra whole. Which spot ends up in which band is left for the observer to check. The test only asserts the count and that every spot lands in some group.

For the tests I build a CloseBands helper: eight spots at latitudes near 10 and 11.5, interleaved in longitude. I also add a small helper that places a written number at an offset from a given spot. The tests need to pin down these cases:
- with no numbers, the chain is one group;
- one number beside the chain leaves one group;
- a second number far from every spot adds nothing;
- two numbers, one beside each band, give exactly two groups whose spot counts sum to eight;
- a second call with the same input splits the spots identically, compared through the Spots of the first group.

A second test covers two cases where a number must not split anything. First, a three-spot group carries a number to its west that stands in for a larger group's number. Together with its own number, it must still stay one group. Second, I add a chain of three spots to the east of CloseBands and place a number exactly midway between the last spot of the bands and the first spot of the new chain. Together with the number beside the bands, that must still give exactly two groups. The bands must not split, and the midway number must not be assigned to either chain.

A third test gives one spot of each band the same Penumbra value, meaning one outline drawn around both. With two numbers, it still expects two groups, and GroupOfEachSpot must put those two spots in the same group.

Elsewhere, ReadDrawing already passes reading.Numbers, and the header probably needs the rule described and WrittenNumber declared. Existing callers that pass no numbers should keep their current behaviour, so the numbers argument presumably defaults to empty.